Exporting a large table to HTML gets very slow once the cells hold more text than usual. The body string starts with a fixed per-cell estimate of space. Once the markup outgrows that estimate, every further append reallocates and copies the whole string built so far. The export time then grows roughly with the square of the output size instead of linearly. I want HTML export of big or text-heavy tables to scale linearly again, with exactly the same markup as before. Exporting such reports is a routine operation, and right now it can appear to hang.

BuildHtmlBody starts the body as "<table>" and reserves room for `total * 160` characters, a guess at a typical cell's markup. AppendHtmlRow then adds each cell with expressions like `body += QLatin1String("<td") % style % *found` and the similar ones for colspan and for the x:str attribute. As long as the guess holds, nothing reallocates. Once cells carry longer escaped text, the guess is exceeded and growth depends on how these appends enlarge the string.

That is probably the cause. A QStringBuilder expression appended with += reserves the exact length the result needs, not a geometric step. Also, once a QString has been reserved explicitly, its growth seems to follow those reservations rather than doubling. So past the first estimate, each cell's append can copy the entire body, and the export becomes quadratic. I don't want to just raise the 160 multiplier. Any fixed per-cell figure can be beaten by long enough text, and a huge one wastes memory on ordinary exports.

Instead I take growth into my own hands. A constant, kRowRoom at 64K characters, stands for "more than any one row needs". The initial reserve adds that much headroom on top of the estimate. Before each row, if the free capacity falls below kRowRoom, I reserve the larger of double the current capacity and size plus kRowRoom. That keeps the total copying linear. In AppendHtmlRow I also split every `%` chain into separate plain += appends of u"" literals, QStrings and chars. Plain appends then fit into the reserved capacity without each one forcing its own exact-size reserve. The bytes written stay the same: the same tags, the same style and class text, colspan only when span is greater than 1, the comma substitution for numbers, and the escaped text for everything else. The class-name cache entry still uses a builder, but it is built once per style and stored in `classes`, not appended to body.

One edge case remains. A single row whose markup exceeds kRowRoom still works, because the appends stay correct. Within that row it may reallocate more often, but the next row's check restores doubling. A test should export a table with many rows of long text cells and compare the HTML byte for byte with the previous output. That should include numeric cells with decimal points, merged cells and colspan. It should also check that export time grows roughly linearly when the row count doubles.